The `sync_selected_sessions_provider` operation quietly accepts malformed `sessionIds`. A missing list, a non-array value, or non-string elements are silently dropped or treated as "nothing selected". It should reject them with a field-named error instead, so callers learn their request was wrong rather than getting a do-nothing success.

Today `sync_selected_sessions_provider` passes `arguments.session_ids`, a raw Json, through `collect_session_ids`. That helper returns an empty set for anything that isn't an array and skips non-string elements. So `{"a", 7, "c"}` syncs "a" and "c". An absent, string or object `sessionIds` yields an empty selection and a zero-change result. Since the shared typed reader now gives `text_list_argument`, which requires the field and names the failing index, the args struct probably carries a `std::vector<std::string>` for `session_ids`. The handler only needs to build the `std::set` from that vector. Then the helper and the `util/json_fields.h` include can go. That header's other user, the backup handlers, is being moved off it too.

The args struct definition and its parsing still need a look to confirm `session_ids` is read that way. Tests should stop expecting mixed or missing ids to succeed. They should keep the empty-array case as a no-op with no backup. They should add failure cases for a missing field ("missing field `sessionIds`") and for a wrong-typed element, which should produce an error that starts with `sessionIds[1]: invalid type:`.